Channel indices are still plain numbers. Nothing stops a caller from passing -1 or 110, so each lookup (grid placement, names, decoding, display text, raw conversion) has to check at run time and throw out_of_range, and the tests have to keep proving those throws. Every test also spells out its own 0-to-kChannelCount loop. A bad index should be impossible to pass in the first place, and there should be one standard way to walk every channel.

The channel-grid tests walk the table with `for (ChannelIndex k = 0; k < kChannelCount; ++k)`. Elsewhere the loops even use a bare `int`. There is also a dedicated test, RefusesIndicesOutsideTheTable, that expects PlaceOfChannel(-1) and PlaceOfChannel(110) to throw std::out_of_range. The same pattern shows up for ChannelName, RawChannelValue, DisplayText and RawForValue. All of it exists because the index type accepts any integer, so every entry point carries its own bounds check and its own test. I want ChannelIndex to hold only valid channels, probably with the check done once wherever an index is made. Then the lookups can drop their throws, and the tests that feed them -1 or kChannelCount can go, because those calls should no longer make sense.

Once counting up from zero with ++ is no longer the natural way to iterate, I need a range over all channels, AllChannels(), and every loop in the tests should use it. The loop bodies still compare k against kOnboardTimeChannel and kHiddenChannel and against numbers like 35, 54 and 109. They also stream k into failure messages and index kChannelTable with it. The new type has to keep all of that working, and it's worth checking that every call site compiles. The remaining tests still pin the important facts: 108 channels appear in the tabs, each channel appears exactly once except the onboard-time and hidden ones, each channel falls into the correct tab, and unit-label widths are 495 for deg/s and 375 otherwise. Iteration through AllChannels() must still cover exactly kChannelCount channels.